The payroll receipts page loads every receipt the list procedure returns into the browse grid before it shows anything. For a company with many employees over a range of periods, that is a long wait and a lot of memory, even though the user usually looks at only the first screen. We want the grid to show the first rows right away and read more as the user scrolls. Sorting by a column, typing in the filter bar, and asking for the visible rows must still cover every receipt, exactly as they do when the whole list is loaded.

Today TArrayBrowse::State holds every row in `rows`. `rowCount` is the size of that array, `cell` indexes into it, and `rebuildOrder` filters with `cellText` and then stable-sorts the row numbers in `order` by `compareValues` on the sort column. `VisibleRowNumbers` returns `order`, and `VisibleRows` copies rows out of `rows`. Everything assumes the whole set is already in memory, so a caller with a large query has no choice but to load all of it.

I will let the browse show a TBrowseSource in place of the array. The source hands out numbered pages through `Page(k)`, each marked `last`, and can also return several at once through `Pages`. The state keeps `pageStart`, the running row count before each page read so far, and a `complete` flag. It also keeps a small most-recently-used set of pages, `kPagesKept` of them. `rowAt` finds the right page with `upper_bound` on `pageStart`. A page that has dropped out of the kept set is read again, and if it comes back with a different number of rows I throw, asking the user to load the list again. Silently showing shifted rows would be worse. `cell` and `cellText` go through `rowAt`, and the filter test moves into `passes(row)` so it works on any row value, not only on an index into `rows`.

Growing the grid uses Qt's `canFetchMore`/`fetchMore` on the model. When the view reaches the last row read, `readNextPage` reads one more page, and the model inserts those rows and appends them to `order`. That only holds while the view is unsorted and unfiltered. A sorted or filtered view has to reflect the whole source, so in that case `canFetchMore` is false. Instead `rebuildOrder` calls `orderSource`, which walks every page through `eachPage`. `eachPage` uses kept pages where it has them and otherwise reads up to `kPagesReadThrough` pages per call without keeping them, learning `pageStart` past the last page read. It collects the passing row numbers and only the sort keys, then stable-sorts the indices. That avoids holding all the rows at once and keeps ties in source order, which matches the array path. An empty page or an empty `Pages` result counts as the end, so a source that never says `last` cannot loop forever.

`VisibleRowNumbers` has to mean every visible row, so on an incomplete source it reads through the rest, rebuilds the order, and restores the current row. That is why it mutates state even though it is const. `VisibleRows` goes through it. `SetArray` must clear any source state. `SetSource` resets the state, reads the first page, and shares the header and column setup with `SetArray` through a new `show`, which sizes the columns from `rowAt(1)`. `AddRow` on a source makes no sense, so it throws a logic error.

The receipts page then builds a paged list object and calls `SetSource`. Its helpers that read `aArray` directly need to move to `VisibleRows` or walk the pages. The mailing code probably needs the same look.

Tests should check that only page 0 is read at first and that `fetchMore` adds exactly one page. They should also check that for a series of header clicks and filters, a source-backed browse gives the same visible rows and order as an array-backed one over identical data. That data should include mixed case, nil names, ties and dates. A fake source that fails when a page is asked for ahead of its predecessor pins down the read order.